When two listed paths lead to the same file, the content check refuses to compare them, so neither is treated as a copy of the other. That is right when one directory entry is reached twice, such as a folder given twice or through a bind mount, because deleting "the copy" would delete the only one. Hard links are different: they are separate entries, and removing one leaves the content reachable through the other. Today a hard-linked duplicate is kept when Delete runs. It should count as a copy and be removed, while the one-entry case stays protected.

Right now ContentCheck::Compare opens both paths and stats them. It returns NotCompared if either cannot be opened or stat'ed, or if SameIdentity says they share st_dev and st_ino. A shared inode is only a sign that the two paths are the same file. It does not tell me whether they are one directory entry or two. So I keep the open and stat failures as NotCompared. When the identities match, I ask a further question: do these names point at the same entry? If they do, the answer stays NotCompared. If not, they are hard links, and I answer Same with no byte comparison, since the content is identical by definition.

To test "same entry", I compare the last path component of each path first. If the base names differ, they cannot be one entry. If the base names match, I stat both parent folders and compare their identity. That handles "./c" against "c", and it also handles a folder reached twice. I lean toward caution. A path with no slash, or a parent that cannot be stat'ed, counts as one entry, so nothing gets deleted on a guess. Resolving both with realpath is a plausible alternative, but it would treat a bind mount as two entries, and the parent-identity check avoids that. One known gap: two hard links with the same base name in different folders would be taken as two entries. That is the correct result.

For the test, I create a hard link beside a file and add the pair as a group next to the existing "./c" case. Delete should remove the link. The original should still read "dd", and both paths of c should survive.